The "yyyy-MM-dd HH:mm:ss" text form that dates and times are stored in is spelled out by hand in many places. The demo-data generator, the log-loading procedure, the payroll and lock procedures, the SQL GETDATE replacement and the migration recorder each build it themselves, and the demo builds plain dates through a slightly different route. If these copies ever disagree, values stop comparing as text and queries quietly miss rows. I want one shared definition of the stored form for a date-time, a date and the current moment, used by all of these places.

Right now the demo generator in AddProcessingDemo has two file-local helpers. Stored formats a QDateTime as "yyyy-MM-dd HH:mm:ss". StoredDate formats a QDate with Qt::ISODate and appends " 00:00:00". They feed every insert the demo makes: holiday dates, the encoded timestamp, schedule rows with their time in and time out, overtime from/to, and log-sheet punches. The log-loading procedure has its own copy of Stored. The payroll and lock procedures have a Now() that formats currentDateTime the same way. GetDate in the T-SQL function layer formats it inline again. Server::migrate goes through StoredDateTime on the current QDateTime, and that function also has the two format strings written out inline.

Nothing is broken yet. But the stored form is a contract, because the queries compare these columns as text, for example LogDate >= ?2 AND LogDate <= ?3 and sDate < ?3. Every copy of the format is a place where that contract can drift. The date path is already inconsistent. The demo uses Qt::ISODate, while StoredDateTime uses an explicit "yyyy-MM-dd" pattern. For ordinary four-digit years these probably give the same text, but I would rather not depend on that.

So I'll put the definitions next to StoredDateTime and NaiveDateTime, because that is where the stored form is already documented. I'll add two overloads of one name, one for QDateTime and one for QDate, plus a helper for the current moment, and declare them in the header beside StoredDateTime. Overloading on the argument type fits the call sites well. The demo passes QDate and QDateTime values freely, and picking the overload by type removes the risk of calling the date-time formatter on a date or the reverse. StoredDateTime itself then calls the new functions for its QDateTime and QDate branches, so there is one spelling of each pattern. I could route everything through StoredDateTime, since it already accepts QVariant values. That adds a QVariant round trip, and its null and invalid handling is meant for user input. Simple typed helpers for values that are known to be valid are cleaner.

Edge cases matter. The new helpers don't check validity. The QVariant-taking StoredDateTime still returns a null QVariant for an invalid date or date-time, and it should keep doing that. The demo and the procedures only pass dates and times they build themselves, so that is fine there. Time zones are unchanged: toString formats the stored fields of the QDateTime, and the demo builds its values with Qt::UTC as before. For migrate, switching from StoredDateTime(currentDateTime()) to the now-helper should give the same text, since both now end up in the same formatter.

Beyond this file, the duplicate Stored in the log-loading code goes away and its calls switch to the shared overload. Now() in the payroll file is replaced by the now-helper. GetDate uses it too, which means the T-SQL function file needs the header that declares it. The demo file also needs that declaration in scope, so I have to check its includes.

A test should pin the exact text. A QDateTime at 9:30 should become "yyyy-MM-dd 09:30:00" with zero-padded fields. A QDate should become the date followed by " 00:00:00", and it should match what StoredDateTime returns for the same QDate and QDateTime wrapped in a QVariant. The now-helper should return text that NaiveDateTime reads back as a valid date-time. A demo-data run should still insert schedule and log rows that the range queries in LoadLogs find.